Large photographs, tens of megapixels, fail to open in the area editor. The user is then told only "The following image could not be loaded", as if the file were broken. Yet the file is fine; it is just bigger than the image decoder will take. The message should give the picture's size and the decoder's limit, so the user knows to scale the picture down. Files that really are broken should keep the plain message.

Today TAreawrightPanel::LoadGraphic calls GraphicLoader::ReadGraphic. When the result is null it shows one fixed message and keeps the old picture, its name and its areas. QImageReader refuses any image whose decoded size exceeds its allocation limit, and in that case ReadGraphic returns false like any other failure. I plan to read reader.size() before decoding, since the header is usually readable even when the decode is refused. On failure, ReadGraphic fills an optional out-string with a sentence. That sentence is built only when the size is valid, the limit is positive, and width × height × 4 bytes exceeds the limit in MB shifted by 20. Everywhere else it stays empty, so garbage bytes or a bare PNG signature still get the plain message. Making it an optional pointer with a default leaves other callers as they are.

In the test I save the allocation limit, set it to 1 MB, and restore it straight after loading. A 1000×600 PNG then needs about 2.4 MB and counts as too large. The test checks three things: the load fails, the old picture name stays, and the message carries "It is 1000 x 600 pixels, more than the 1 MB…".